When an autonomous professional's INSS slip (GPS) is computed by quarter and then paid, the yearly summary still treats the quarter's first two months as if no slip covered them. It should recognise that a quarterly slip covers the whole quarter. For January through March it should show the quarter and that it was paid, and raise no "GPS missing" or "below minimum" warnings there. A quarter never computed nor paid must still be flagged month by month. Today the false warnings make the summary's checks untrustworthy for anyone paying quarterly.

The yearly summary builds one GPS entry per month and derives its checks, GpsAusente and GpsAbaixoMinimo, from each month separately. A quarterly slip is stored against its closing month: the apportionment uses Mes = 3 with TPeriodoGPS::Trimestral, and the payment is entered in April. So the summary probably finds a slip only in March, and January and February look uncovered. The need is to let each month know which quarterly slip covers it, if any, and whether that slip was paid. I will check how the current month loop reads the history before deciding exactly where to join this in.

I want that coverage held on the month's own entry, as the quarter's closing month plus a paid flag. A month with no quarterly slip keeps zero, so the display and the checks read the same field. This is better than special-casing the checks alone, which would leave the monthly rows saying nothing about the quarter. It is also better than copying the slip's values into each month, which would count the quarter three times. The warnings for a covered month must be suppressed for both kinds, not only "missing". The below-minimum check, run on a month with no slip of its own, would otherwise still fire.

The test sets up six months of income, computes and records the first-quarter slip, and books its payment in mid-April. It asserts that January and February point to quarter month 3, that February is marked paid, and that April points to nothing. It then gathers the GPS findings into a multimap of type and month and compares it with an exact expected set: missing and below-minimum for months 4, 5 and 6 only. An exact comparison catches both leftover warnings in the first quarter and duplicated ones in the second.